When the main window is shrunk below its design width, the month calendar's day grid gets squeezed until the day numbers are drawn over one another and become unreadable. The calendar should either show its days whole or show none of them, and the days should return when the window is widened again.

Today MonthCalendar::resizeEvent only passes the event to QCalendarWidget and repositions the heading along the left margin. Nothing stops the internal day table from being squeezed below the width its columns need. The layout shrinks the calendar as the strip of group boxes narrows, so the columns end up narrower than a two-digit day and the numbers overlap. I could try to set a minimum width on the calendar, but that would fight the layout test that already expects the strip to fit the narrower window. Instead, when the widget's width falls below minimumSizeHint().width(), I'll hide both the heading and the table found as qt_calendar_calendarview, and show them again once there is room.

The layout test in this file needs to check this. After shrinking, if the day view is visible, its geometry, translated by the calendar's position, must lie inside the calendar. Every non-hidden column must also be at least as wide as the font's horizontal advance for "30". The days must be visible at the design width of 984 and above, though below that either state is acceptable. The test already resizes the window back up afterwards, so regrowing the window is covered too.